The book info format (title, author, language, date and outline entries) is written in one place and read in another, each with its own copy of the layout and its own entry type. The format should live in one shared definition, so the writer and the outline reader cannot drift apart.

The outline tree builder takes a vector of OutlineEntry, which came in through a local "bookinfo.h". It reads only the entry's level, plus the page and title that it keeps. Meanwhile the info file writer puts together the "title\t…", "entry\t…" lines by hand. I am moving the format into a shared protocol/bookinfo.h. There, BookInfo holds the header fields plus a nested Entry of level, page and title, and bookInfoText turns it into text. With that in place, the builder should take BookInfo::Entry directly. A converter would be the other choice, but it would keep two types that describe the same thing, which is exactly the duplication I want gone.

The builder's logic stays as it is. The RawNode pointer, the signature and the loop variable change type, the header's include and declaration follow, and its callers now hand over the parsed BookInfo's entries. A test should pin down that the writer's text, read back, gives the same entries. The builder's existing nesting and out-of-range page cases should still pass unchanged.